Several modules each carry their own private one-line helper that fetches a Python builtin such as `open`. Some of them also close files by hand with a try/finally pair, while other modules already use the shared with-block helper. We want one shared way to reach builtins, and files opened as Python context managers everywhere. The copies should not drift, and files should be closed the way Python itself would close them.

In the YAML-editing module, `builtin` is a file-local function that imports `builtins` and returns an attribute. `load_document` opens the schema file and calls `yaml.load` inside `try_finally`, closing it with `f.attr("close")()`. The write inside `replace_document` does the same for `yaml.dump`. The artifacts module, the transition module, the CI step base and the slim CI check each define the same `builtin` helper, and the slim CI step spells out `py::module_::import("builtins")` inline. A single shared header for `builtin` removes those copies. I'll include it here and drop the local definition.

For the file handling I'll use `with_block`, which is already included and already used for the read in the slim CI step. Going through `__enter__`/`__exit__` is what Python's `with` does. An exception from `yaml.load` or `yaml.dump` still propagates after the file closes, and `__exit__` returning false should not swallow it, though I should confirm `with_block` honours that. The write stays inside `on_error`, so a failed dump still cleans up the temp file, presumably. `copymode` and `replace` still run only after the file is closed. A test should load, edit and dump a schema file and check that comments and key order survive. It should also force `dump` to raise and check that the original file is untouched and no temp file is left behind.